At startup the program lists folders it could not create, but it only says "Ordner konnte nicht angelegt werden:" and the path, never why. The user cannot tell a missing parent from a permissions problem, a full disk, or a file in the way. Folder creation in preparation also only makes the last level, so a missing parent counts as a failure. If the desktop application menu folder cannot be made, the player link is silently skipped and nothing is reported. Every startup folder failure should be listed with its reason, and the menu folder failure should be reported too.

In `PrepareFolders`, the `createFolder` lambda accepts an existing directory. Otherwise it calls `QDir().mkdir(folder)`, which makes one level only. If that fails, it adds the bare "could not create" text with the folder to `FStartupProblems`. The `refill` lambda in `CopyPlayerFiles` does the same after `kalvora::MakeOwnFolder(to)`, which reports no cause. The menu folder is made with `QDir().mkpath(menu)`. When that fails, the `.desktop` link is just not written and no problem is recorded, so the user is later told to look for the player in a menu where it never appears.

`kalvora::ForceDirectories` already takes a `WriteFailure*` and reports the reason. `MakeOwnFolder` is gaining the same out-parameter. It still replaces a link that sits where the folder should be, refuses with `NoFolder` when the parent is missing, and reports `NoFolder` if a link shows up in between. The main form's other call sites, such as `SavePictureList` and `ListSourcePictures`, are moving to a shared `shellwin::FolderNotMadeText(folder, why)`. That helper probably combines the 10100 text, the path and the 10205 "Grund:" reason. I'll use it here as well, so the startup list reads the same as those messages. I won't build the string locally.

So `createFolder` calls `ForceDirectories` with a reason. That makes missing parents as well, so it also accepts what the old single-level `mkdir` rejected, and an existing directory still passes. I keep `MakeOwnFolder` in `refill` rather than switching to `ForceDirectories`. The link-replacing behaviour for the placeholder slideshow folder has to stay. The menu path goes through `ForceDirectories` too. An empty `writableLocation` result stays a silent skip, since there is nowhere to link and nothing the user can fix. An actual failure now goes into `FStartupProblems` with its reason.

Tests should pin down several cases:
- A thumbs or temp folder whose parent is a plain file lists a startup problem that carries a reason.
- A nested missing parent is now created instead of failing.
- A `del/` target that is a symlink is still replaced, not written through.
- An unwritable parent for it gives a reason.
- A blocked menu folder produces a listed problem and no link.
- An empty menu location produces neither.